Drawables that the library hands out, such as chart titles, texts, lines and the legend, can be deleted twice today. If a host calls destroy() on a text box from addText and the chart later goes away, the box is freed again. Passing one chart's line to another chart's addDrawObj does the same when both charts are destroyed. Each library drawable should belong to the object that made it. A host's destroy() on one should do no harm. A chart should take back only its own drawables, and a host's own DrawObj should be destroyed as before.

Today TextBoxBase and LineImpl implement destroy() as delete this. ChartCore's destructor walks drawables_, erases each from owned_, and calls destroy() on every entry it still owned. That means the chart and the host can each free the same object. A host that tidies up a text it got from addText leaves a dangling pointer in drawables_. addDrawObj adopts any non-null pointer, so a title made by another chart, or a drawable that belongs to an axis or a layer, ends up owned by two parties.

The fix I want is to make ownership fixed from birth. Library drawables get a small shared base that records which chart they belong to, and their destroy() becomes a no-op. Because the host can no longer free them, the chart has to free them itself. In the destructor I check libraryDrawable(obj). If it is one of ours, I delete it directly. If it is a host's own DrawObj, I keep calling destroy(). I also considered tracking host-side destroy() calls so the chart could skip those objects later. But destroy() then still frees memory the chart may be about to draw, so making it inert is simpler and removes the whole class of problem.

For this to work, addText and addLine tag their results with setChart(this). In addText the tag goes after the failure check, so a box that is never handed out is never marked. The constructor tags the legend too. addDrawObj still returns null for null. It now also returns null for a library drawable whose chart() is not this. That covers another chart's objects, and also axis- or layer-owned ones, whose chart is null. A chart's own drawable may be added again: it is drawn twice, and the owned_ set still ensures it is deleted once. Separately, area creation here moves to holdNewArea(), which probably lets other code ask whether a host-lent image is still alive before drawing it. I still need to check that helper's null-on-failure behaviour, since the constructor and prepareCanvas test the handle for null.

Tests should cover these cases. First, calling destroy() on an addText or addLine result and then destroying the chart must not crash. Second, addDrawObj must return null for another chart's text and for a drawable owned by an axis. Third, adding the chart's own line twice must leave it drawn twice and freed once. Fourth, a host's custom DrawObj must still receive destroy(). Fifth, the legend added through addDrawObj must be accepted and freed only once.